The program-problems list tells the operator which line each problem is on, but activating an entry does nothing. The operator then has to find the program editor's tab and scroll to that line by hand. Activating a problem should bring the editor's page forward, through any nested tabs, and put the cursor at the start of the reported line, centred and focused, as a click on the page tab would.

Today the builder makes the problems list single-selection and word-wrapped, and that is all. Nothing on the list reacts to activation. Its items are plain text, so they hold no line number a handler could use. The board's setMarks only reaches ProgramEditor, so the line numbers the core attaches to its marks never get to the list. I'll have setMarks also store each mark's line in the matching row's Qt::UserRole data. Rows past the number of marks get an empty QVariant, so they stay inert. The list's itemActivated handler then reads that value and, when it is valid, asks the window to show that line. For this the window has to remember the program box when the builder meets kProgramBox. The editor needs a goToLine that finds the block, ignores an out-of-range line, places and centres the cursor, and takes focus.

To show the box, I walk up its ancestors. For each page I find the nearest QTabWidget above it and select that page if it holds it. This covers nested tab controls without naming any of them. I call setCurrentIndex directly rather than selectTab, which suppresses notices, because the change should be reported as the operator's own tab click. The test should pin that down: with the problems page selected, activating the first item switches SSTab2 to index 0, records exactly one "tabClick SSTab2 0", and leaves the cursor at block 149, position 0.